The link and shell code under core/ depends directly on the main window class Fo. It reaches into its widgets, such as the Portok combo box and the Rajz surface. It should depend only on a core-side object instead, so that the port logic can be built and tested without the window.

Right now Link holds a Fo reference. It reads fo_.state.portNumber when reopening the port. On an invalid or in-use port it clears the port combo with fo_.Portok->setCurrentIndex(-1). It also posts queued calls against &fo_. Shell, Listings, OptionCommands and PidDetect hold the same kind of Fo reference. Shell fills Portok under a QSignalBlocker and sets the pen width on Rajz. That pulls window/Fo.h and QComboBox into core code. I will switch all of these to a Core reference. The widget pokes become intent-level calls such as clearPortChoice, fillPortList, portPosition and setTitle, so the window decides how to show them.

Core has to be a QObject, because invokeMethod in reportLossUnlessReported queues on &core_. Its calls must still happen on the thread and event loop that the waits use. Filling the port list must still not count as a user edit, so the signal blocking moves behind fillPortList. Shell no longer sets the Rajz pen width, so that setting has to move elsewhere. Tests should check that a port error clears the port choice, and that a stored port position round-trips through Form_Load and Form_Unload.